The numbering source file no longer matches the project's agreed formatting. One-line function bodies sit on the same line as the signature. Single-statement `if` bodies are split onto a second line without braces. Constructor initializer lists put one member per line. The namespace-closing comment has two spaces before it. Other sources in the project are being brought to one common layout, and this file should follow it too. The point is that diffs stay readable and a formatter run leaves the file alone. Nothing about how numberings, lists or levels behave should change.

The file defines TDvkNumbering, TDvkNumberingsList and TDvkNumberings, plus an anonymous namespace holding kMaxLevel, kBulletChar and LevelRef. Its logic is fine. The problem is layout only. LevelRef, TDvkNumbering::Id and the TDvkNumberings destructor each keep their body on the signature line. Guard clauses such as the level bound checks in both Add overloads, the null checks in AddPicture and AddOrGet, the self-assignment check in Assign and the index check in GetItems all put their statement on a separate line with no braces. The two constructors list one initializer per line. The namespace close is written with two spaces before the comment.

The wanted layout is the inverse on most of these points, and the sibling sources for revisions, comments/markup and styles are getting the same treatment. A non-empty function body always opens on its own line, even when it is a single return. A short `if` keeps its statement on the same line. Initializers are packed onto as few lines as fit. Trailing comments get one space. Loops are left alone: the `while (Count() <= ALevel)` in TDvkNumberingsList::Add and the `for` loops in FindList and IndexOf keep their bodies on the next line. Only the `if` nested inside those bodies collapses. I'll keep to that exactly and not fold loops as well, because the other files don't fold them either.

I could hand-edit, or apply whatever rule set the rest of the project is being reformatted with. Hand edits drift. The point is that a later formatter pass produces no churn, so I'd rather regenerate the file from the shared configuration and then read the output. Line wrapping needs care. Long signatures in the revision code get broken where they exceed the limit. Here, the TDvkNumbering initializer list ends up as one packed line for FOwner, FNumList and FCHPX, with FPAPX continued on the next. The TDvkNumberings initializer splits after FPAP, leaving FPictBullets on its own line. I won't second-guess where the tool breaks.

Edge cases are mostly about not changing meaning. Collapsing an unbraced `if` onto one line is harmless as long as the statement is truly single. That holds for every guard here, including RaiseListIndexError in GetItems and the `if (TDvkNumbering* level = Find(0, ALevel)) return level;` form with its declaration in the condition. The comment above the TDvkNumberings destructor, about levels going first because their bags sit over the masters, must stay attached to it. kBulletChar and kMaxLevel must come through untouched.

Other files change alongside this one: the revision authors and ranges, the markup and comments, and the styles sources all get the same treatment. Any remaining sources in the project probably need the same pass so the codebase stays uniform. That still needs a look rather than an assumption. Headers may also hold inline one-liners affected by the same rules, so I'll check them.

There is no behavior to test as such. What should be pinned down is that the build still succeeds, that the existing numbering tests pass unchanged, and that running the formatter on the result is a no-op. That last check is the one that actually guards against the file drifting again. If there is a CI format check, it should cover this file so future edits keep the layout.